Several GUI test fixtures each repeat the same program start-up: they create the windows, point the main window at a temporary folder, install a test platform with a fixed clock, show the main window quietly, and then tear all of it down in the right order. The copies drift apart. Some mark the document saved before teardown and some do not, which risks a save prompt. Start-up and shutdown should be one shared, consistent piece that every fixture uses.

Today the transfer fixture holds three members: `formulare`, `plattform_` and `wahl`. When it starts the program, it builds a `TFormulare`, sets the folder on `IDD_MAIN`, makes a `TestPlattform` for 2026 on `IDD_STATUS`, wraps it in a `PlattformWahl`, and shows the main window under a silent `Skript`. `TearDown` resets `wahl` and then `formulare`. The settings, bookings, profile and calendar fixtures repeat this with small differences. Profile and calendar set `DatenGespeichert` (and the calendar also `BuchungenGespeichert`) before teardown so that closing asks nothing, and the others do not. The order matters: windows first, then the folder, then the platform, which needs `IDD_STATUS`, then the selection.

I'll move this into a shared RAII helper `Programm` in the test support code. It has constructors for a year or for a `QDateTime` and an accessor `S()`. Its destructor marks both saved flags true, but only if `IDD_MAIN` and its document still exist, then resets the selection and the windows. Because the clock constructors delegate to one private constructor that takes a factory, the platform is still built after the windows exist. With that, this fixture needs one `programm` member, a one-line `TearDown` and `S()` forwarding to it. The same edit goes into the other fixtures. The existing tests, such as CancelInTheSelectionSendsNothing, should pass unchanged, and none should hit a save prompt on teardown.